The search window has no way to save its results, unlike the comparison window, which can already save a workbook. The search window also cannot show a ZE's amounts in other years. Users want to save every search row as an Excel file, and want each row's details to list the ZE's partners and amounts in the catalog's other years.

Today SearchWindow holds a CatalogSearch that is rebuilt in followCatalog and reset in followCatalogChange. Its details pane, built by detailsText, lists the amount, footnotes and OPS codes, and nothing about other years. The status label sits alone at the bottom of the window. I will keep a catalog::YearComparisons next to search_ and give it the same lifetime: build it in followCatalog and reset it in followCatalogChange, so it never outlives the catalog's tables. detailsText gets an optional pointer. A null pointer leaves the other-years section out, so other callers stay unchanged. The section is shown only for rows that have a ZE.

For saving, ComparisonWindow's static chooseWorkbookFile moves into the workbook module, together with a shared askForWorkbookPath. That way both windows share the dialog and the one test hook, and I do not copy the dialog code. The header gets a save_ button and a saveWorkbook slot. The button sits next to the status label and follows details_ in the tab order.

Tests should pin down three things. A ZE with no match shows "keine Entsprechung". Paired years list their code and amount. The saved workbook holds every row, with the amount column in the amount format.